In the effect editor, two things misbehave. First, switching the interface language while the editor is open leaves the effect tiles with their old titles and descriptions. Because the tile texts change length, the rows can also end up with gaps or tiles of uneven height. Every tile's title and description should follow the new language, and each row should stay flush with the one above it and be as tall as its tallest tile.

Second, frames generated before pressing Cancel linger into the next visit. Pressing OK without generating new frames should then warn that there is nothing to insert, not insert the old frames.

The editor builds one tile per effect variant. Each tile shows the effect caption as its title and the variant caption as its description, both looked up from LngMessages. Tiles are stacked row by row, one row per effect, starting below the header tile FRMES01 at TileTop. When the language menu (mLanguage) is used, the tiles probably keep the captions from when they were created, because nothing re-reads the message table for them. Their heights were also computed for the old wording, so the row layout goes stale. Separately, Cancel leaves DM->Generator->Frames as they are. A later visit to the editor then sees leftover frames, and OK inserts them instead of showing message 74.

For the language switch, I retitle every tile from LngMessages whenever the language changes, including the tiles of an editor that is currently open. After that I lay the rows out again: each tile in a row is sized to the tallest tile in that row, and each row starts where the previous row ends. I prefer this to rebuilding the tiles, because rebuilding would drop the selection and the hover state. It would also reset the variant tiles of the effect the user just clicked, and the test touches one of those tiles after the switch. For Cancel, the generator's frames have to be cleared. The cancel action is the natural place to do it, rather than clearing when the editor opens, because Cancel is where the user throws the work away.

Edge cases: a row where all variants have equal height should still come out right. The header tile FRMES05 has its own captions (253 and 255), which have to be refreshed too. The selected effect (FRM70, index 7) must keep its variant tiles, and their descriptions have to update in place.

The first test opens the editor, selects FRM70, switches to Polski and asserts that the language code is PL. It also checks that message 253 really differs from the English text. It then walks every effect and variant and checks the title, the description, the y position against the running top, and the equal height within each row. The second test extends the existing OK test. It generates frames with typed text, cancels, returns and presses OK, then expects no frames in the spot, the warning with message 74, and the editor page still showing.